In the results window, clicking a label inside the rating panel does more than it should. The label's own action runs, such as opening the evaluation settings or switching the standard, but the click then reaches the panel too, and the panel's click switches the standard again. One click should do exactly one thing: a label click should do only its own action, and a click on the bare panel should switch the standard.

Every clickable control is wired through OnClick, which installs an EventHook filter. The filter runs the handler on a left-button MouseButtonRelease but still returns false. The event then reaches the widget, and a label probably ignores it, so Qt passes it up to the parent. When that parent is the rating panel with its own OnClick, the panel handler fires as well. The likely result is that a label click toggles the standard on top of its own action, or toggles it twice so nothing changes. The simplest fix is to return true from the filter once the handler has run, so the click stops at the control that claimed it. I prefer this to making the panel handler check whether the click landed on a child, which every panel would have to repeat. Only a left-button release is consumed. Presses and other buttons still return false as before, and since the panel acts only on left release, that is enough.

The test pins the behaviour down with a stubbed ShowSettingsDialog that records the requested pages. A click on LbFreqRange should open exactly one page, (0, 3), which is the Evaluation page inside Calculation, and raise CalculationCount by one. A click on LbSTC should change EvaluationStandard, and a click on bare PnSTC area should change it back. A click on an OctTable cell should still recalculate exactly once. I need to include vector and utility for the page record.